Opening a HEX file accepts files that should be refused. An empty file, a text file that is not a HEX file at all, or a HEX file cut short at a line end all pass the checks. The last case is the worst, because only part of the program then reaches the PIC. A missing end-of-file record should be an error of its own. Since no single line is at fault, it should carry no line number, and an empty file should say plainly that it is empty. Reading large files should also be quicker, because every byte currently passes through several loops.

Today `Open` keeps reading lines until the reader says the file is over or a type 01 record sets `ended`. Both paths fall through to `open_ = true`. Nothing records whether an end-of-file record was actually seen. So a file whose last data line was written whole, with nothing after it, passes every check. A truncated download looks exactly like that. So do an empty file and a file with no ':' lines, since every other line is skipped. I will add an `endRecord` flag that is set only at the type 01 case. After the loop, a missing flag becomes a refusal with a new `kNoEndRecord` error. When `lines.lineNumber()` is 0, the message is "empty file"; otherwise it says the file is cut short or is not a HEX file. `refuse` probably fills in the current line, so I reset `status.line` to 0 afterwards: no line is at fault, one is missing. The header comment and the error enum must also explain why type 01 is required.

While I'm here, I want the reading loop to be cheaper, because large files pay for every byte several times. `LineSource::Next` tests each character against '\n', '\r' and '\0' and also checks `i < end_`. `ParseRecord` checks every digit, decodes the pairs once for the sum, and decodes them again for the header and data. `Open` then pushes words back one at a time.

For the line scan, I'll keep a NUL just after the filled part of the block. The buffer grows to `kBufferSize + 1`, reads ask only for `kBufferSize - end_`, and `buffer_[end_]` is set to NUL after each read. With that in place, one `strcspn` on "\r\n" stops at a line end, at a NUL inside the file, or at the block end, which is what the old loop did. The code that follows still decides which of those it hit.

For the digits, I'll use a table indexed by two characters, first character plus 256 times the second. It has 65536 16-bit entries and is built once, lazily, inside a function-local static. Each entry is the byte value, or the value with bit 0x100 set when either character is not a digit. The loop ORs every value into `invalid`, stores the low byte into `record.bytes`, and adds it to a sum. That gives one pass, with one bad-digit branch at the end. A 256-entry table would need two loads and a shift per byte.

Only when `invalid` has bit 0x100 set, or a trailing odd character is not a digit, do I rescan to find the first bad digit and report its column, so that message stays as before. The checksum test stays after the length tests. Once `digits.size() == needed`, every decoded pair belongs to the record, and `sum & 0xFF` is its checksum. The record keeps all its bytes, and `data()` points past the four header bytes, so the separate copy into `data` goes away. On little-endian hosts the words can then be copied with `memcpy` after a `resize`, with a byte loop kept for other hosts. I'll also guard against `pairs` exceeding the array. That is probably unreachable given the line-length limit, but it costs nothing. `ParseRecord` and `CheckLength` will return `std::optional<Fault>` rather than a `Fault` holding `kNone`, so success can't be mistaken for an error.

Tests should pin down several cases. An empty file gives `kNoEndRecord`, line 0, "empty file". A file of data records without 01, and a non-HEX text file, give `kNoEndRecord` with line 0. A non-digit is still reported at the right column, including in the first or second character of a pair and as an odd trailing character. Checksum, truncated and too-long faults still come out unchanged. A NUL in a line still gives the NUL result. Lines that straddle a buffer refill must read correctly. Existing test files that lack a 01 record will probably need one added, and those need a look.